The command-line tool's reported version comes from a build-time macro, SPHAERON_VERSION, rather than the project's shared version definition. So `--version` can disagree with what the rest of the code reports, and the tool depends on a build flag being set. It should report the same version as everything else.

Right now ParseRunOptions passes SPHAERON_VERSION to tools::ParseCommandLine, and that string is what the version flag prints. That macro is probably injected by the build system for this target only. If it is missing or stale, the tool won't compile or will print something different from the rest of the project. The project already has a version in common/version.h as common::kVersion. Reading that constant gives one source of truth and removes the per-target define. I'll include the header and pass common::kVersion instead.

I still need to check a few things. ParseCommandLine has to accept whatever type kVersion is; if it is a string_view, the parameter type may need to change. Other tools probably use the macro too, and the build definition of SPHAERON_VERSION can go once nothing references it. A test should pin down that the version output matches common::kVersion exactly.